When someone edits a refund receipt by hand and types a refund's number into a new line, the refund itself is not updated. It is not marked as taken by that receipt. The same refund can then sit in two receipts, and nothing stops a missing or unfinished refund from being listed. When a line is deleted from a receipt that is not yet audited, its refund stays marked as taken and can never be put into another receipt.

Saving a receipt by hand should keep each refund's mark exactly as generating a receipt does. It should refuse, with a clear message, any refund that does not exist, is not finished, or already belongs to another receipt.

Today the Refunding methods come straight from KxDocMethods<kKxRefunding>, so "Refunding.Update" is the generic document save. It writes the header and the lines from the delta and knows nothing about kx_refund. Generation through Refund.UpdateRefunding sets a refund's dbstatus and refundingid when it builds a receipt. A hand-saved receipt skips that, so the refund's record drifts away from the lines that name it. Every check generation relies on is missing on this path: the refund must exist, have status SUCCESS, and not already belong to a receipt.

I don't want to copy the generic save. I'll keep it and wrap it. In KxRefundMethods I find the "Refunding.Update" entry, keep its handler, and put a handler of mine in its place that calls the kept one. The engine's own refusals still apply, such as an audited receipt that can no longer be changed. My code only adds the bookkeeping around the save.

Before the save I read the "deltadetail" delta. Inserted lines give the refund ids they name, trimmed, de-duplicated and cut to 40 characters. Every other change gives the receipt in its original refundingid. I have to collect that receipt before the save, because a deleted line no longer exists afterwards. After the save, for each touched receipt, I reset to NOT_REFUNDING with an empty refundingid every refund that still points at that receipt but that no line of the receipt names any more. Doing this with NOT EXISTS against kx_refunding_line means an edited line that still names its refund keeps the refund. Only refunds that really lost their line are freed.

For the named refunds I run two queries, each with one IN list. The first reads every kx_refunding_line that names them, ordered by refundingid. The second reads their status and refundingid from kx_refund. I check them in order. A refund missing from the books fails with "不存在". A status other than SUCCESS fails with "尚未退款成功". Several lines that all sit in one receipt fail as a duplicate. A refund already marked with a receipt other than the one its line is in is collected as taken, and so is one named by lines in several receipts. The receipt already recorded on the refund is the one reported. All taken refunds go into one message so the user sees the whole list. Only after every check passes do I set each refund to REFUNDINGED with the receipt of its line.

The checks run after the save, so the new lines are already visible. A refusal therefore has to undo the save. That probably holds because the method runs in a write transaction that rolls back when TServiceError is thrown, but I should confirm it for this method. A refund whose line is re-saved into the receipt that already owns it is not refused: lines.size() is one and the receipt matches, so it is simply marked again.

The test should type a line into a new receipt and cover four cases. A free finished refund is saved and marked with the receipt. A refund already taken by a generated receipt is refused with "已生成退款单". An unknown id is refused with "不存在". A refund still in WAIT_SELLER_AGREE is refused with "尚未退款成功". Each refusal should leave the count of receipts unchanged. The test should also delete the line from an unaudited receipt and check that the refund is free again and can be generated afresh.